On the Search page, the preview strip and the link strip are not connected to the window's services. Pasting store links (single tracks or playlists) does not load tracks into the results, and the preview does not follow the selection or artwork arrivals. Both strips should work from the main window.

Right now the window header declares the navigation, the queue engine and the queue controller, and `_bind_events` sets up the results table's context menu. Nothing owns a link-strip object, and nothing hands the preview strip its API, submit, status and log hooks. I am adding a `StoreLinks` member, forward-declared next to the other pages, and a private `_bind_preview_and_links()` that `_bind_events` calls at the end. This keeps the wiring in one place, the same way `_build_queue_controller` does its own setup, so `_build_ui` does not grow further. `StoreLinks` takes its dependencies through a services struct, so the window only supplies callbacks and stays the owner of threading through `_submit`.

Edge cases. When `results_refreshed` fires with zero rows, the preview should clear to "No track selected" rather than keep showing stale data. When `art_arrived` arrives for a track that is not shown, or when loading failed, it should be ignored. The implementation file needs the new includes. Tests should pin down playlist-link detection, empty input giving "No URLs provided", and the preview clearing on empty results.